When patterns are measured with an instrument profile made from a standard's pattern, the air-dried pattern's mean number of layers per stack, taken from its 001 profile, is already known for the sample. The sample table does not show it, and the CSV export leaves it out. Users must run teravine-cli thickness on their own to see it. I want that value shown in the table next to N. It should also be the last column of the exported CSV. Samples that do not have the value should show an empty cell rather than being left out.

Right now sample_columns returns one of four fixed arrays: plain, with intervals, with CIS, or with both. Each array starts with #, Name, AD measured, EG measured, AD, EG, N, %S, k, Nfp, then the optional groups, then the label and b. sample_column_titles is indexed by SampleColumn and holds kSampleColumnKinds titles. The header sets that to 19, and "b" for broadening is the last entry. sample_table_csv writes result_csv_header, then the uncertainty header when intervals are on, then the CIS fields when a calibration is loaded, and ends every line there. The sample's origin probably carries an optional n_profile by now, going by the new test, but nothing in the table reads it.

I'm adding a new enum value, n_profile, after broadening. Putting it at the end keeps the existing enumerators and the titles and widths arrays in step without reordering. Since the titles array is indexed by the enum, "N (profile)" becomes the twentieth title. The width table in the dock also has kSampleColumnKinds entries, so it needs one more entry as well, and 9 digits is enough. The display order is a separate question. N (profile) goes right after N in all four arrays, because readers will compare it with N. I thought about showing the column only when some sample has a value, the way the CIS and interval columns depend on a flag. But no flag for this reaches sample_columns, and a column that sometimes disappears would change the CSV layout between files. So it is always present and simply empty when there is no value.

The cell is format_fixed of *n_profile to two decimals, so a value reads like "10.03", and it is an empty string when the optional is unset. In the CSV I append n_profile last, after the CIS block when that is present and after the result fields otherwise. That leaves everything `treat --csv` and `measure --cis` write in the same order and only adds a trailing field. Placed rows get a comma followed by csv_number of the value, or nothing. Unplaced rows have no origin profile, so they always end with ",\n" to keep the column count matching the header.

One edge case is that a placed row can already end with an empty near_limit. It will now end with ",,", and the CIS test that checked row.back() == ',' has to check the last two characters instead. The test that looks for ")," + limit + "\n" now needs a trailing comma before the newline. The exact TSV header string in the CIS test also gains "N (profile)" after N. The model's headerData gets a tooltip for the new column that explains where the value comes from.

I'll update the header comments too. They list the column order, the titles by SampleColumn, the cell text, and the CSV layout, and each should mention that N (profile) is always present and empty for a sample without it.

Tests should pin down several things: the title order in the header with and without CIS, the trailing n_profile in the CSV header, empty trailing fields for samples without a value and for unplaced ones, and the end-to-end case. In that case, measuring with a profile made from the mica example gives a value that matches thickness in the same range and is kept on the placed sample.